In the track window, clicking a row in the date list, ticking the whole-trail box or pressing the zoom pictures does nothing to the map. Each should redraw the map once after the clicks settle. Zoom should stay between 4 and 18 and be remembered, and POIs the map page hands back should be imported.

Right now the window only wires cmdQuery and MSComm1. Timer3, MapTimer, Check1, DateView and the two zoom images have nothing behind them, so the map never follows the selection or the zoom. I'll declare public handlers for these in the header so tests can call them directly. Each click handler draws nothing itself but arms Timer3, and DateView_Click stops it before starting it again, so a burst of clicks gives one drawing. Timer3_Timer then copies the selected TrackList row into CurrentFix[0], calls RefreshMap and calls ShowWholeTrack when Check1 is checked. The zoom images are pictures, not buttons, so they have no click signal. I'll override eventFilter and treat a mouse-button release on them as a click. ZoomStep holds the shared logic: stop at 18 going in and at 4 going out, write the value to the Zoom setting, and arm the timer.

Edge cases to handle. An empty table should only show fraMap. A missing selection, or a row number outside TrackList, should show one error box. Tests should check that several clicks lead to a single navigate, that the selected row's fix ends up on the map, that zoom is clamped and saved, and that the empty-table case behaves as above. MapTimer_Timer also needs its POI import: parse poi.txt, import each POI once, then delete the file.